When a release and the pointer motion after it arrive in the same update, for example on a busy frame, the release is taken where the pointer has gone since, not where the button went up. A click on a button followed at once by a move away is lost, and a drag ends in the wrong place. The release should land where it happened, as a press already does.

Today the screen window's Update runs PollPointerMotion first, which moves the pointer to its current position, and only then PollButtons. PollButtons sends MouseUp with the current position. So a release followed by a move before the next update is reported far from where it happened. The drag test in this file already covers the press side, because GetPressPosition hands back where the button went down. I want the same for releases. The mouse should record the position on ReleaseButtons and expose it through a GetReleasePosition. That record must be cleared whenever the button bits are set or cleared some other way, or a stale release position could leak into a later one. Then, when a button is let go since the last update, Update should first move the pointer to the release position, poll the buttons there, and only afterwards poll the motion onward.

I'll extend the existing drag test. After the release, I move to (300, 300) before stepping. The test should assert that the release still counts once, that the drag delta stays (5, 1), and that the last point is x 125, where the button went up.